The Pascal translator refuses every program that declares or uses a FICHIER: any file operation is reported as untranslatable, although the C translator already handles files. I want Pascal translation to accept those programs too: open, close, header reads and writes, end-of-file tests and block allocation. The data files the compiled Pascal program writes must hold exactly the bytes the executer writes, so a file made by one can be read by the other. The C translation's behaviour, including what it refuses, should stay as it is.

Today the C emitter keeps its file knowledge to itself. `file_suffix` maps a simple letter to the routine suffix: C to car, S to ch, B to bool, anything else to ent. `block_shape_of` asks `files::block_shape` for the block layout and refuses the translation with `Untranslatable{line, "FICHIER"}` in three cases: there is no shape, a part has element size 0, or a structure has a T or V field that is dynamic or does not have exactly one bound text. OUVRIR passes the first 20 letters of `files::header_types_of(type)` to `Fic_ouvrir`. AFF_ENTETE checks `s.field` against the header length before it picks the letter. The Pascal emitter has nothing like this. In `machine` it throws as soon as the type class is 'H'.

Pascal needs exactly the same rules: the same block shapes, the same refusals, the same header letters, the same bound on header fields. If I copied them into the Pascal emitter, the two translators could drift apart, and the files they write would stop matching the executer's in quiet ways. So I'll move `file_suffix`, the block-shape check and the header-letter lookup into a header both emitters include. In the C emitter, OUVRIR then calls a helper for the header string and AFF_ENTETE calls one that returns the letter for a field or refuses it. The C runtime's replacement of the @E12@, @E16@, @E17@, @E18@ and @E20@ error marks moves into a shared routine too, so the Pascal runtime can fill in its own messages the same way. `put_value` stays local to each emitter, because the C version sends B through `Fic_mettre_ent` while Pascal will probably have its own bool routine. The C output must not change, so the shared helpers have to keep the 20-letter cut and the exact refusal rules.

On the Pascal side, type class 'H' gets its own shape and name and records that the file runtime is needed. `machine` hands file statements on to a new `file_statement`. ENTETE, FINFICH and ALLOC_BLOC become calls on the variable's address, and anything that is not a plain variable is refused. The runtime's routine names, the `fic_` ones plus `fichier` and `int64`, have to go into the reserved Pascal words so that user identifiers cannot clash with them.

For testing, the Pascal differential test should compare the data files byte for byte. I'll record which files exist in the work folder before the run, leaving out the files the case gives to the algorithm. After the run, every new regular file must exist in the executer's run folder with identical content, and a missing or differing file is reported with its name. The existing C differential results pin down that the C translation is unchanged.